AppInit's style half lives with the framework's style values. A program can only apply a style with the framework's screen rules appended. Programs that link only the drag filter and start-up must avoid that part entirely. Each program should supply its own appended rules, and loading a style file should belong with the other style helpers.

Today AppInit declares screenRules and initStyle, but both are defined in the file that holds the framework's style values. initStyle reads the file and stops at the first NUL. It pulls palette colours into ZemiHelper's shared strings, appends screenRules for the base font size and darkness, then sets the palette before the sheet. So AppInit is hard-wired to one program's rules, and the header has to warn that drag-filter-only programs never call initStyle. I'd rather AppInit hold a std::function that the program registers through setStyleRules. styleRules would return an empty list when nothing is set, so a program without rules just gets the bare sheet. isDarkStyle has no style-value dependency and can move into AppInit's own source. Loading then becomes ZemiHelper::applyProgramStyle, and screenRules becomes PlatformStyle::screenRules.

PlatformStart::start registers the rules. It's probably worth checking that start runs before any style is applied; startApplication calls start() first. Callers in frmMain, the fixture and the tests switch over. Tests should keep pinning down the exact sheet-plus-rules result, truncation at NUL, dark selection by name, and that an unreadable file leaves the sheet and colours untouched.